Smart quotes go wrong in a few common cases. An elision at the start of a word, as in "'tis", gets an opening single quote that never closes. A TeX-style `` with no matching '' still turns into an opening double quote. A measurement such as 24" gets a curly quote instead of the inch mark. Documents written in Spanish also cannot ask for Spanish quotation marks, «…» with ‘…’ inside, by language name or code. Each of these should come out as the author meant, and "spanish", "es" and "es-…" should select Spanish quotes.

Right now `apply` decides each mark as soon as it meets it. When a `'` sits at a word start before a non-space, non-digit, it writes `quotes.openSingle` at once and counts `openSingle_` up, and a later `'` after a word closes it only while that count is positive. So "'tis" gets an opening quote whether or not anything ever closes it. TeX's opening `` has the same problem: it always becomes `openDouble`. A double quote right after a digit falls into the ordinary open or close branch, so 24" is treated as a quotation mark.

The two quote cases have the same cause. Whether a mark opens a quote depends on what comes later in the block, and `apply` only knows what came before. I could try to look ahead inside the text it is given, but a quote can close in a later text node of the same block, so any lookahead would be partial. Instead I'll write a one-byte placeholder in the output and settle it once the block is known. `\x1C` stands for a single opener and `\x1D` for a TeX opener. I'm assuming the engine text never contains those control bytes, and I'll say so in a comment.

For each kind I keep a record of every opener in order, marking whether something closed it, plus a stack of the ones still open. A later `'` that closes marks the innermost open one as closed. `''` does the same for the TeX stack, and it still writes `closeDouble` even when nothing is open. A new `resolve(text)` walks the block text. It swaps each placeholder, in order, for the opening quote if it was closed and otherwise for the apostrophe or the literal "``". Its `resolved` counter is checked against the record size, so a stray byte past the end is copied unchanged. `startBlock` resets both records, and `apply` clears `wrotePlaceholders_` at its start and sets it whenever it writes a placeholder. That way the caller knows a run needs resolving. The caller still needs a look: it has to keep the block's output and call `resolve` on it, in text order, before it leaves the block. The header also needs the new members and `resolve`.

The inch case can be decided on the spot. If the previous class is a digit and no double quote is open, the `"` stays as written and the class becomes other. Checking `openDouble_ == 0` keeps `"the 24"` closing normally when a quote is already open.

Spanish is a new row in the quotes table, which grows to seven entries. It is indexed by `size_t(language)`, so the `spanish` enumerator has to come right after `swedish` in the enum, and that needs checking. `quotesLanguageNamed` should also accept "spanish", "es" and any "es-" key, as it already does for the other languages. The HTML side maps the document language to quotes through its own switch, and that now includes Spanish.

Tests should cover these cases. "'tis" comes out with an apostrophe and no opening quote. 'word' comes out with an opening and a closing single quote. A single quote that closes across a text node inside the same paragraph still resolves correctly. An unclosed ``x stays ``x, while ``x'' becomes curly quotes. 24" keeps its straight quote, but a digit before a closing quote inside an open double quote still closes it. Finally, "language: es" selects «» with ‘’ inside.